Each form's extra layout (where its window opens, keyboard tab order, and its file dialogs) lives in one shared table that is looked up by class name at run time. A form without an entry only fails when it is built. Each form, starting with the main burner form, should carry its own extra layout next to its layout file, so that adding or changing a form never touches shared UI code.

Today `TForm`'s constructor takes only a class name and calls `LayoutOf(className)`, which raises `EComponentError` when the class has no entry. `TFileDialog` finds its settings through `DialogOf(owner.Layout(), name)`. `FormLayout` carries its own `className` only so that the central lookup can match on it. That lookup is the indirection I want to remove. I will drop `className` from `FormLayout` and remove `LayoutOf` and `DialogOf` from the layout header. `TForm` will take the layout by reference next to the class name, and it will offer a `Dialog(name)` that still raises `EComponentError` for an unknown name, so callers such as `TFileDialog` keep the same failure.

For TForm1, I will put the tab order and dialogs in namespace-scope constexpr arrays, and the form's layout will hold spans into them. The arrays therefore need static storage, because a span into anything shorter-lived would dangle. The tab order has twenty names. The four CheckGroup1 items sit between Button1 and ComboBox2, because the option group has no number of its own and takes its creation-order place. The save and open dialogs share one filter string. I keep the window position at 299, 216 and keep the dialog titles exactly as the form already has them. TForm1's constructor, and any other form, probably still has to pass its layout to the base, and that needs a look. A test should check the tab order, that each of the three dialogs comes back with its kind, and that an unknown dialog name still raises.